On some screens the scan dialog's text gets cut off. Navigation button captions such as "Internet & Junk Cleaner" have to fit on a single line, so on displays where Arial renders wider, or where another font is substituted for it, the end of the caption is lost. The section labels beside the checkboxes clip in the same way. Every caption and label should show in full and stay vertically centred, so users can read what each control does.

Right now the navigation buttons use DT_SINGLELINE | DT_VCENTER | DT_LEFT | DT_NOPREFIX for their text. Any caption wider than its text box (the button width minus the 22- and 6-unit scaled margins) is simply truncated. The fix is to let these captions wrap with DT_WORDBREAK. DT_VCENTER only works on single lines, so CBitmapButtonEx::Paint needs to centre wrapped text itself: measure it with DT_CALCRECT and push the top of the box down by half the leftover height. If the wrapped text is taller than the box, the spare height is not positive and the text starts at the top. Keeping DT_NOPREFIX means the "&&" in the cleaner caption draws as a literal "&&" rather than a single "&". Since prefixes are not processed in that setup, the button list should spell it as a single "&".

The section labels need a different fix, because there is no room for them to wrap. After setting Arial 10, I check TextFits() and fall back to Arial 9 only when the label doesn't fit. Labels that already fit keep their current size. A test should confirm three things: long captions wrap and stay centred, short ones look the same as before, and a label that overflows at 10 points gets redrawn at 9.